The sysop console filters the caller's name in the node listing, but a door's farewell text is printed raw in three places: the listing's answer line, the note left after an attached session ends, and the error when attaching is refused. That text is a door's, so it must get the same treatment as the name, with each byte shown as the PC's glyph and control bytes as "?". Also, root can now find doors on one node belonging to several users. Attaching should then refuse and name their uids instead of picking one, and connecting should check the socket's owner.

Today `listing_line` does its own filtering of `s.caller`. It walks the first 30 bytes and maps each through `platform::cp437_utf8`, or to "?" when the byte is below 0x20 or is 0x7F. It counts a width as it goes and then pads to 30. The BYE text decoded by `platform::decode_bye` gets no such handling. `answer_line` concatenates it straight into the output. `Attached` stores it in `said`. `attach_node` writes it to `err` when the door refuses. Those bytes come from whatever door is on the socket, so a control byte in them reaches the sysop's terminal unchanged.

I'll move the per-byte mapping into a free function, `shown(std::string_view)`, declared in the header so it can be tested on its own. `listing_line` then calls it on a `string_view` substring of the caller, capped at 30. Every byte becomes exactly one glyph, so the old width counter equals `caller.size()` and the padding can use that directly. The three BYE paths wrap their text in `shown`. The empty-text defaults ("the door is ending", "node N's door is ending.") are our own strings and stay unwrapped. A shared function is better than copying the loop three more times. It also gives one place to test that no output byte is a control byte. That covers the C1 range as well: after CP437-to-UTF-8 the mapping must never yield U+0080–U+009F, which some terminals act on. The test should walk all 256 byte values. Control bytes must come out as "?". No output byte may be below 0x20 or equal to 0x7F. No two-byte output may start 0xC2 with a second byte below 0xA0.

The other half follows from the socket search now reporting an owner uid per socket. For root it scans every "glombery-<uid>" directory under the base. So two users' doors can both answer for the same node of the same module directory. `attach_node` currently keeps overwriting `path` in its loop, which silently picks the last one. Instead I'll collect every matching `SysopSocket`. If there is more than one, I'll print the node, the uids joined with ", ", and the module directory, and return `EXIT_FAILED`. Guessing which one belongs to the BBS would be wrong, and the sysop can sort it out once told whose they are. A non-root console only searches its own directory, so in practice only root should hit this.

With the owner known, the client calls get it too. `Asked::ask` passes `sock.owner` to `try_connect`, and `attach_node` passes `found.front().owner` to `connect`. That lets the client compare the peer's credentials against the user whose directory the socket came from. The client-side signatures need that extra parameter; I still need to check how `LinuxSysopClient` uses it.

One edge case: when nothing matches, `path` stays empty and `found.front()` must not be touched. The existing `!path.empty() &&` guard short-circuits before `connect`, so the `found.front().owner` argument is only evaluated when a socket was found. The 30-byte cap applies to input bytes, not output. `shown` may return up to three UTF-8 bytes per glyph, so padding by `30 - caller.size()` keeps the column width right, where padding by output length would not.

Beyond the `shown` test, the directory trust rules should be tested against the real kernel as root. Sockets should be found only where the directory name, owner, mode 0700 and socket owner all agree, with symlinks and directories planted by another user ignored. A non-root console should look only in its own directory.